Device operations are tied to the serial link class, so every test has to start the instrument simulator on a pseudo-terminal and drive it through a real port. That makes tests slow and dependent on the system. Operations should run unchanged against an in-process simulated instrument as well as the real link, in the window, the command-line tool and tests.

Today DeviceContext holds a TModThread& named link. The operations call ReadRegisters and WriteRegisters on it and read portNumber() directly, for example in RestartButtonClick. Because of that, nothing but the concrete serial link can stand behind a device operation. The test bench therefore has to start a simulator, map COM 1 to its port path and open the port. I want DeviceContext to hold a narrow interface instead, called RegisterBus. It offers reads, writes, the last result, the exception code and a hasPort() check. TModThread implements it and keeps its old behaviour, and an in-process bus can implement it too. I prefer this to templating the operations on the link type, because one non-template context keeps the window, the tool and the tests on the same code.

The member becomes bus, so every operation file that uses context.link has to change. LogListReader and RestartButtonClick are two of them, and the others still need a look. The portNumber() == 0 check turns into !hasPort(), and it must stay false when a COM number is set but the port is closed. resultTextOf leaves TModThread and will probably move to work on the interface's codes. The tests should pin down that the same request sequence comes out over the wire and in process.